On the pedigree page of the cat record window, a missing sire or dam can only be filled by entering a new cat. A cat already in the register cannot be linked as the parent, whether it is picked from the found-cat dialog or found by a name with "%". Picking an existing cat should link it at once. The register must refuse a cat of the wrong sex and a cat that would become its own ancestor, meaning the cat itself or one of its descendants. After a pick, the other parent must stay as it was.

Today the pedigree page lets the user click an empty parent box and start a new record, which is linked when saved. There is no path that takes an existing register cat and writes it into the gap. The rules module already has `ahnenlueckePruefen`, which checks a found cat against the gap's sex and the cat itself. It does not look at descendants, so a grandson chosen as a dam's sire would create a loop in the register.

I plan to add two database-level functions beside the pedigree logic. `ahnPruefen(db, kandidat, vmZeiger, kind)` opens CATSTAMM read-only and returns 50 when the candidate is missing or not positive. It reuses `ahnenlueckePruefen` for sex and self. Then it walks the candidate's own ancestors through a worklist with a seen-set. If the child is among them, the candidate descends from the child, and the function returns `meldung::EigenerVorfahr`. Walking upward from the candidate is cheaper than listing the child's descendants, and the seen-set stops endless loops on data that is already broken. `elternteilEintragen` sets only the Vater or Mutter field of the child and returns false when the child does not exist. Keeping both out of the window class means I can test them against a plain fixture database.

In the window, `TCatStamm::ahnUebernehmen` calls both functions and reports database errors. A circle gets the combined message that also asks for another cat, and any other code gets its normal message. On success the new record is undone, the entry is ended, the original cat is shown again and no cat is added. The page should set the caption on the record window, not on the main window. The special "Speichern->Zurück" button text goes away, so the existing dam test must compare the button text with its text before the click and not with a fixed caption.

The unit test should build a small family: a grandsire, a queen who is his daughter, her daughter and a grandson, plus an unrelated tom and an unrelated queen. It should pin down that valid picks return 0, that the wrong sex is refused, and that the cat itself is refused. Grandson as sire, daughter as dam and granddaughter as the grandsire's dam must all count as circles, and an unknown candidate gives 50. After writing a dam to a cat that already has a sire, and a sire to a cat that has a dam, both parents should be present, and an unknown child should be rejected.